The spectrum selection mouse mode does nothing useful on the mass canvas. When a user clicks or drags on a chromatogram plot, no spectrum gets selected. Clicking should select the spectrum at that retention time, dragging should select a range, and holding Shift should add to the existing selection. Spectrum plots should ignore the mode. Without this, users cannot pick spectra interactively from a chromatogram.

The file already holds mouse-mode actions such as TMMActPan, which hands its work to a command through execute(m_dispatcher, ...). Spectrum selection has no action, so a click or drag in kSpectrumSelection mode produces no command. I plan to add a TMMActCrosshairs built on TMMActionBaseCrosshairs and registered for mousemode::kSpectrumSelection, with setDragOverlay(true) so the user sees the dragged range. It overrides click and rectangle. Each one issues a TCmdSelectMassSpectrum carrying the point or rect, the item, and an append flag read from the dispatcher's Shift modifier. Putting the selection logic in a command, rather than changing plot state directly, matches how pan works and keeps it undoable through the host.

The mode only makes sense over a chromatogram, so a shared onChromatogram check static_casts the item to TCanvasMass, takes currentPlot(), and requires a non-null plot that isChromatogramPlot reports true for. When the check fails, the handler returns false and no command is executed. The static_cast assumes this action only receives mass items, and I still need to verify that against how the action is registered. A test should locate a point over a chromatogram and a point over a spectrum. Pressing and releasing over the chromatogram should yield exactly one executeCommand, append should equal the Shift state, and there should be one repaint. The same click over the spectrum should yield zero commands.